When Mandrast or Orvenel cannot create or write its output, it prints only the one-line headline ("can't create" or "can't write") and never says why. The user cannot tell a folder standing in the output's place from a full disk or a file that is not theirs. The reasons printed when the input cannot be opened are also partly wrong: an unreadable input is described as "not yours to write". Every output failure that has a known cause should add the same kind of reason line that input failures already get. The wording should fit reading for input and writing for output.

Today a failure to open the input prints the headline and then a reason line, such as "There is no such file or folder." For the output side, create and write failures stop at the headline. So a GAME.D88 folder standing where the output should go, a read-only folder, or a disk that fills at the last flush all look the same to the user. The input reasons are off as well. They share the write-side wording, so EACCES and EPERM on a read open produce "not yours to write, or is read-only". EROFS and ETXTBSY are listed for an open that only reads. ENOTDIR, ENXIO and ENODEV have no entries of their own.

I want one mapping from errno to reason that every step of the output goes through: create, write, flush and sync. Input opens get their own read-side wording. Putting separate messages at each call site would drift between the two programs. Both Mandrast and Orvenel must print identical reason text for the same cause, as the folder-in-the-way and disk-full cases show. For input, EACCES and EPERM become "The file or a folder on its way is not yours to read.", and ENOTDIR joins ENOENT as "no such file or folder". ENXIO and ENODEV become "That is not a regular file.", and a would-block open counts as another program using the file. On the output side, EFBIG reads as a full disk. EACCES, EPERM and EROFS get the write wording, and ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG reuse the shared texts. ENOSYS and EXDEV name the refused operation, "fsync". Anything unmapped still falls back to "The system reported error N."

Sync needs care. EINVAL and EOPNOTSUPP from fsync mean the file system has no sync at all, so I will not report them as failures. That is why they stay out of the reason table. Some failures still get no reason line. The write error at the first flush keeps printing the bare V_CANT_WRITE, as do Orvenel's earlier limits. Only the limit of 600000, which lets the conversion through and stops the final write, gains "The disk is full." I am probably reaching the early ones by a path that carries no usable errno. I will keep them headline-only and not invent a reason.

The unnamed image a run writes before linking it in place now lives in the run's Trash/files folder on the same disk, not in the output's folder. The signal test has to poll that folder for the held unnamed file. It must first check that the folder exists, since it may not appear at once. After the interrupted run I want both folders clean: the case folder holds only GAME.D88 and GAME.P31, and the trash files folder is empty. The previous output must also be left byte for byte.

Other tests move with this. The link-and-reader tests expect NOT_YOURS after V_CANT_CREATE when the other user's file stands in a private or open folder, or when a folder shut to the user refuses a new file. A link to the full device now adds "The disk is full." Their case struct has to hold the outcome by value, because the expected string is now built by concatenation. The locale test also changes, since several files are handled per run with each line prefixed by its file name. I still need to look at whether the Japanese reason strings all exist for the new entries.

The tests should pin down each errno-to-reason row for both openat and fsync, with the exact text. They should also check the reason line after every output headline that now has one, and check that the early write failures stay headline-only.